In the graph window, only some handlers have their errors caught. The colour buttons, the data editor and the plot's context menu let errors escape, and so does anything that is not a standard exception. Every handler's failure should appear in the window's error dialog and leave the window unchanged.

Today TFGraphics::Run wraps the command buttons and menu actions. It catches std::bad_alloc as "Yetersiz bellek" and std::exception with its what() text, then sends both to Dialogs.error. The colour buttons, mData's textChanged and the GBox2 context-menu popup are connected bare. A throw of any other type passes through Run untouched. Rather than widening Run, I want to use the shared ui::Guarded that the main window already uses, which probably already has a catch-all. That helper reports through its own error box, though, so I give it an error-sink parameter. TCalcMain passes ui::ShowErrorBox. The graph window keeps an errors_ sink whose lambda reads Dialogs.error when the error arrives, so a test can still replace Dialogs after construction.

Once every connection in BuildControls goes through it, Run goes away. The context-menu slot needs the point it is given, so it calls RunGuarded inside its own lambda. The test should pin two things. First, a colour dialog that throws an int gives "Beklenmeyen hata" and leaves GrafRenk black. Second, a bad_alloc from the series-file dialog adds "Yetersiz bellek".